The mouse message numbers that tray callbacks carry (512 through 518) are written out as bare literals in several places: the tray icon class has its own copy, the callback poster compares against raw numbers, and the Qt backend returns raw numbers for activation reasons. These copies can drift apart without anyone noticing. The values should be defined once, next to the tray service, and every user should refer to that single definition.

Right now clsTaskTrayIcon declares its own qint32 constants from WM_MOUSEMOVE = 512 to WM_RBUTTONDBLCLK = 518. TrayIconService::PostCallback picks the button with literal ranges, 513–515 for left and 516–518 for right. QtTrayIconService::MessageForActivation returns 513, 515 and 516, and only comments say what they mean. The service comment also spells out "513 left button down, 516 right button down". Nothing ties these copies together. I put one anonymous enum in TrayIconService beside NIM_* and NIF_*, so the service and its Qt subclass can use the names without qualification. PostCallback's ranges then become WM_LBUTTONDOWN..WM_LBUTTONDBLCLK and WM_RBUTTONDOWN..WM_RBUTTONDBLCLK, with the same inclusive bounds.

I keep clsTaskTrayIcon's constants instead of deleting them, because callers probably use clsTaskTrayIcon::WM_LBUTTONDOWN and friends. Each one just aliases the service value, so that interface stays as it is. The numbers must not change, since the callback encodes them as the event's x position. A test should check that the trigger, double-click and context activations still post 513, 515 and 516 with the left, left and right button, and that the class constants equal the service's. While I am in these files I also tidy the formatting.